When marks are drawn with the marker tool bar but not yet committed into the pixels, opening another file (or pasting, scanning, emptying the work folder or quitting) quietly throws them away. This happens whenever the pixels still match their file. The "変更を保存しますか?" question should be asked in that case too, so the marks are not lost.

Today UnsavedChangesQuestion::AskToSaveChanges returns true straight away whenever m_doc.hasUnsavedPixels() is false. Marks drawn with the marker tool bar live in the shape object until a save or hide commits them, so the document state knows nothing of them. I give the question a std::function<bool()> hook, HasUncommittedMarks, and have AskToSaveChanges treat it as a change when it is set and returns true. The question class does not depend on the imaging layer, so in fmMain::wireOperations I bind the hook to m_ikImg->ShapeObject().HasShapes(). That matches how SaveImage is already wired. Choosing 保存 commits the marks, since every save does; 破棄 drops them along with the image. An unset hook keeps the old behaviour.

A test should open a clean file, draw a rectangle and then open another file. For each answer (0, 1 and 2) it should check that the question appears. It should check that the first file holds the marks only after 保存, and which file is current afterwards. It should check that the marks survive only on ｷｬﾝｾﾙ. A separate test should confirm that saving to the work folder also carries the marks.